Undoing an edit to a contact or calendar property does not give back the file as it was. The value comes back, but the line is rewritten in this store's own spelling: folds move, a quoted-printable or legacy-charset vCard 2.1 line comes back re-encoded or converted, escapes change, and a duration like "PT1H" returns as "PT1H0M0S". Sync tools and users diffing the vdir then see a change that was supposed to be undone. After an undo, a property whose meaning is back to what it was should be written with exactly the bytes it was originally read from.

Today Document::Render takes each changed line and writes it through Refold, which spells the value from the parsed line. An undo writes the old text back through the views, so the line is re-escaped by EscapeLike and re-encoded by QuotedPrintableEncodeLike. Neither can know the original folds or character-set bytes. The line keeps its meaning, but its bytes drift. The only dependable source of the old bytes is the file as it was before the run, so that is what I need to keep.

My plan is to save, for each property a run rewrites, the physical line it was read from (folds included, last terminator excluded) and hand it back on undo. The journal is text, and these bytes can be in any charset, so I need a plain-ASCII form. LineToken writes "%" and every byte from 0x80 up as "%XX" in upper-case hex, and leaves everything else alone. LineOfToken reverses it. It returns nothing for a non-ASCII character, for a "%" without two following hex digits (the check is i + 2 >= size), or for lower-case hex. LineToken never produces lower case, so accepting only 'A'–'F' is deliberate.

Writing the saved bytes blindly would be wrong if something else changed the property meanwhile. So Render uses them only when the current line reads as the saved one does, and that check, ReadsAlike, lives next to DecodedValue. Both lines must be properties with the same upper_name and the same group, compared ignoring case. Their parameters, with CHARSET, ENCODING and a bare QUOTED-PRINTABLE token removed, must match as ordered name/value pairs. Then each value is decoded with DecodedValue, split into components and unescaped for the dialect. Equal component lists mean the lines read alike. I compare decoded text rather than raw values because quoted-printable, charset and escape spelling are exactly what the original may hold differently.

A single-component value still may not match as text, because the views normalise it. So I try a duration first: if the first value parses as one, the second must parse to the same number. Next I try a time, passing whether TZID is present, and require the same clock and form. Last I try a whole number. Multi-component values get no such leniency. Any Failure, such as an unknown charset, returns false, and the line falls back to Refold.

Other pieces have to move with this. Document needs a map from line index to physical text, set by RestoreAs, and Render needs a guard, RestoresAsRead, that reparses the physical text. If that text ends in a soft break it would run into the next line, and then it must not be used. ComponentItem::Rebase has to carry the restores over to the fresh document. ComponentItem needs PropertyLine to capture the token and RestoreLine to apply it. The journal and undo path probably need to store and replay these tokens, and that still needs a look. QuotedPrintableEncodeLike also gets better at keeping old's spelling outside the changed span, which narrows the drift even when no restore applies.

Tests should round-trip LineToken/LineOfToken over all 256 byte values and reject malformed tokens. ReadsAlike should match plain versus quoted-printable, a Latin-1 versus a UTF-8 charset line, "PT1H" versus "PT1H0M0S", and differently escaped components. It should reject a differing parameter or group and an undecodable charset. Finally, edit then undo on a folded vCard 2.1 quoted-printable line should render the file byte for byte.